Several rough edges remain in the main window. The zoom and text-size buttons on the picture-only toolbars have no picture. The toolkit's own actions, such as toolbar toggles, each window's system menu and the zoom box, have no stable names for accessibility tools or UI tests. The default window is too narrow to fit the five bars in one row. At startup, the first document window should be the active one, but another is active instead. Tips and splash cannot be reopened right after they close. Hiding to the tray forgets whether the window was maximised. Dynamic-menu commands are reported as handled when nothing handles them.

Today IconFor gives standard pictures only to the navigation and properties buttons, and every other id falls through to an empty QIcon. On a picture-only bar, ZoomIn, ZoomOut, IncreaseTextSize and ReduceTextSize therefore have nothing meaningful to show. No standard style icon fits them, so I'll paint a small glyph. The signs are "+", a true minus sign, "A+" and "A" followed by a minus. I draw them on a 32 by 32 pixmap at device pixel ratio 2, so the result is a crisp 16 by 16 logical icon. Two-character glyphs get a smaller pixel size so they still fit. With more pictures on the bars, the 900 by 640 default size no longer fits all five bars in one row, so I'll open at 1120 by 720.

For naming, a11y::NameControls handles widgets, but actions the toolkit creates on its own never get an object name or accessible name. Those include the bar toggle actions and a subwindow's system menu entries. I'll add frame::NameActions, which walks every QAction under a root. It takes the caption from the text without its mnemonic, or from the parent's object name when the text is empty. It only fills gaps. An action that already has an object name keeps it, and the same holds for an accessibleName property. The generated name is the caption in lowerCamel with "Action" appended, where any non-alphanumeric character starts a new capital. I call it at the end of the constructor and again in OpenChildFrame after addSubWindow, because each child brings a fresh system menu. The child frame also names that menu itself. The zoom combo's widget action gets an explicit name so it does not depend on a parent-name fallback.

The startup activation problem comes from OpenChildFrames running before the window is visible. setActiveSubWindow(first) is called, but a hidden QMdiArea activates its last window when it appears, so the user lands on the wrong document. I'll remember the first child in a QPointer when the frame isn't visible yet. In showEvent I'll activate it in a zero-delay single shot, because the area's own activation on show has to run first. Using a QPointer means a child closed in the meantime simply yields null.

Tips and splash use WA_DeleteOnClose, and deletion is deferred. Until it runs, the QPointer members still point at a closing dialog. A request to show tips again in that window would call showNormal on that dying dialog instead of creating a new one. Clearing the pointer on QDialog::finished, guarded by an identity check, makes "closed" mean closed at once.

In closeEvent, m_bWasMaximised is currently recorded only on the minimise branch. HideToTray therefore restores with a stale flag. I'll move the assignment up so both non-close paths record it. In OnCommand, the fallback returns ActiveView() != nullptr for any id in a dynamic menu range, which claims the command was handled while the frame does nothing with it. That probably prevents whatever routing comes after from running. The default case should just return false. How dynamic-range ids reach the view still needs a look, so nothing depends on that true.

Tests should check that the four zoom and text-size buttons have non-null icons. After construction and after opening a child, every action under the frame should have a non-empty object name, and names that were already set must not be overwritten. With several children opened before show, the first one should be active after the event loop turns. Closing tips and then requesting them again should create a new dialog. Hiding to the tray from a maximised window should restore it maximised. OnCommand should return false for a dynamic-range id.